The source tree mixes Qt widget code and toolkit-free logic in the same folders: "app", "operations" and "srec". Ids and message text sit beside the Qt helpers. Dialog classes carry old prefixed names. The layout should separate core logic from GUI code. Then it is clear what depends on Qt, and the core can be built and tested on its own.

The programmer dialog source includes its own header and everything else from "app/". That covers Ids.h and Messages.h, which hold plain identifiers and text, and the Qt helpers: QtDialogUnits, QtPicture, QtPrompts, QtResources, QtTextFit and QtViewStyle. The directory doesn't say which of these need Qt. I'm moving the toolkit-free model headers under "core/model" and the Qt helpers and dialogs under "gui". In this file only the include paths change. CProgrammerDlg keeps its name and stays directly under "gui". The namespace o8r and the rest of the code are untouched.

The sibling dialogs get the same treatment, and there I also rename the classes. CEraseInfoDlg becomes EraseBlocksDialog and uses EraseBlockChoice. CAddrSetDlg becomes AddressRangeDialog and uses AddressRangeEntry. CFileLoadDlg becomes FileLoadingDialog, and CReadDlg becomes ReadDataWindow. These move into "gui/dialogs". The build's include directories and source lists probably need updating too. I should also check other includers of these headers. No behaviour should change, so the real test is a clean build. The test code should then build against "core" without pulling in "gui".